The pocket path computation chooses its kernel driver from a bool, and tests can only inject a failing driver through a process-wide mutable override. A test sets this global, drives a whole click, and then has to reset it by hand. If the test stops early, the override stays set and leaks into later tests. Tests can also never call the computation directly with a driver of their own choosing.

The caller should be able to say what kind of pocket it wants, including which driver builds the path. The interactive command's behaviour must stay the same, and the global hook should be removed.

Today ComputePocketPaths takes a bool parallel. Inside the calculation it reads the static PocketPathDriverOverride(). When that is null it falls back to BuildParallelPocketPath or BuildZigzagPocketPath. The same bool also decides how the passes are written: the contour-parallel pocket turns its closed loops to the direction of the levels and plunges after every position move. So the driver and the writing style are already one decision, reached through two routes. The override is hidden global state. The failure test sets it around a "rclick" and resets it afterwards, which is fragile.

I'll bundle the two into a small value type holding the driver pointer and the parallel flag, with two constexpr instances for the kernel's kinds. ComputePocketPaths takes that type instead of the bool and calls kind.driver directly. The header now needs PocketDrivers.h so the constants can take the drivers' addresses, and that include moves out of the implementation file. I considered passing the driver as a separate optional parameter with a default, but that keeps two knobs that can disagree. One value is what actually varies. The command caller maps MillPocketZigzagId to the zigzag kind and everything else to the parallel kind, the same mapping as before. Any other callers of the old signature or the override still need a look.

The failure test should call ComputePocketPaths directly with a kind whose driver fails, returns 1 with no cut, or throws. It should check each matching warning, that the call still returns true, that nothing reaches the temp file, that OperationCount stays 0, and that CamPosition stays at 0,0. It should then rclick normally to prove the kernel driver is back in use: something is written and OperationCount becomes 1. That last check is what shows nothing leaks from one case to the next.